Choosing "Open manual ..." from the plugin's info menu currently hands a fixed path under /Users/Shared/Documents to the system opener. That is the wrong place on this platform, and when no manual is installed nothing visible happens, so users cannot tell whether the click did anything. The manual should be looked for in the machine-wide shared data location for the product. When it is missing, the user should get a message box saying that no manual is installed and naming the full path where it is looked for. Separately, the info menu's bitmap should redraw at the new screen scale when the UI scale changes.

Today OnPopupMenuSelection, on the manual entry, calls ui->OpenURL(ManualPath().c_str()) whenever mDataFolder is non-empty and a UI exists. ManualPath builds the path from kManualFormat, which points at /Users/Shared/Documents, a macOS-style folder that does not apply here. OpenURL's return value is ignored and the file's existence is never checked, so a missing manual fails silently. I'll switch the format to /usr/local/share/%s/%s%s, filled with kProductName twice and the " manual.pdf" suffix. The handler will call a private OpenManual(IGraphics&) that first checks the file with access(path, R_OK) and then calls OpenURL. If either step fails, it shows a message box captioned "Manual" that says no manual is installed and gives the path. Checking readability first keeps a bad path away from the opener. Treating an OpenURL failure the same way covers a file that exists but cannot be opened. This needs unistd.h and string.

The other part is rescaling. Several controls have their own OnRescale, and the popup menu file has a private Rescaled helper. That helper is becoming a shared RescaledBitmap declared in ui/DisplayControls.h. It returns the given bitmap when there is no UI or the bitmap is invalid. The info menu currently has no OnRescale, so its bitmap stays at the old scale. I'll add an override that sets its bitmap to the rescaled one, and declare it in the header alongside OpenManual.

For the test, OpenURL on the manual no longer happens when no manual is installed, so the recorded URL list drops the manual path and keeps only the changelog and data-folder entries. The test should capture the message box text and check that it contains /usr/local/share/Drovik/Drovik manual.pdf.